The C interface can parse NMEA sentences but cannot open a serial port or find out where a GPS receiver is attached. A C caller today has to write its own COM-port code and guess the port, baud rate and framing. I want the library's serial port and its NMEA receiver detector available through the C header, in the same object-and-table style as the other objects. The detector should scan a list of port settings and report which ones actually deliver sentences. Threading, callback timing and out-of-range indexes must be documented clearly enough that callers can rely on them.

The header already exposes the NMEA interpreter through NMEAInterpreterCreate. The other objects follow one pattern: a create function returns a TdObject, and a table struct whose first slot is TdDeleteThis lists the methods, all TDLIB_API. Texts cross as TdStr, and structures have their layout fixed by TDLIB_LAYOUT assertions. What is missing is the piece that feeds the interpreter. No declared object opens a port, reads packets or searches for a receiver, so C callers stop short of a working GPS link.

I'll add two objects next to the interpreter, ahead of the waypoints section. The first is a serial port table. It has getters and setters for baud rate, byte size, parity, stop bits, handshake, error char and port number, plus Open, Close, IsOpen and ReadPacket, and receive and terminate callbacks. The second is a detector table. It holds a list of settings and talker and sentence filters, runs Start and Stop, and exposes progress, results, listen time, and finished and progress callbacks.

I'll declare these as tables rather than as flat exported functions because every other object in the header works that way, and bindings probably depend on it. The slot order has to match what the implementation fills in, slot for slot. I still need to check that order against the implementation rather than sort the slots alphabetically. The getter and setter order here looks irregular, which suggests it already follows an existing internal order.

The settings record crosses the boundary by pointer, so I'll pin its layout. It holds int32 port and baudRate, then a uint8 dataBits at offset 8, padding, then stopBits at offset 12, with parity and handshake after it, for a size of 24. I'll assert all three numbers so a compiler or packing change fails at build time.

The behaviour I need to write down is mostly about threads and lifetime. Callbacks run on the thread that loaded the library, and that thread must pump messages. After Close or ObjectDelete returns, no port callback runs, and a callback may delete its own port. Deleting the detector stops a search without calling anything. Several edge rules also go in the comments. Setters act at the next Open. ReadPacket needs a 256-byte buffer and returns 0 when no packet is waiting. Open reports its error through an out parameter. GetResultCount is 0 while running. GetResult's value output is always 0. An index out of range yields a zeroed record, 0 or null. GetSetting returns the detector's own record, which is valid only until the next AddSetting. SetListenTime ignores values that are not finite or are below 0, and the listen time starts at 3 seconds. The terminate text is a TdStr that is empty when a read fails.

Beyond the header, CommPortCreate and NMEADetectorCreate have to be exported and implemented with tables in this exact order. Any export list or language bindings probably need the new entries as well.

Tests should cover the following:
- The layout assertions compile.
- The documented defaults hold: 4800 baud, 8 data bits, port 1, and a 3-second listen time.
- An out-of-range GetResult gives a zeroed record, and out-of-range filter getters return 0.
- SetListenTime ignores NaN, infinity and negative values.
- GetResultCount stays 0 while the detector runs.
- Deleting the detector mid-search fires no callback.
- No port callback arrives after Close, and a receive callback that deletes its own port does not crash.